Saving a model over a file that its user may not write currently succeeds whenever the folder allows a new file to replace it. The old file gets silently swapped out. Save should refuse such a file with "Permission denied" and leave it untouched, as opening it for writing would.

Today saveFileContent follows links to the real file and writes the new content to a temporary beside it. It then renames that temporary over the file, keeping mode, owner and group. Because it opens the existing file for writing only when it writes in place, a 0444 file in a folder the user may write gets replaced without complaint. I want Save to behave as if it opened the file. After the existing stat, when the file exists, I'll check write access with faccessat using AT_EACCESS, so the effective ids count. If the check fails, I return "Cannot open file" with errno, before any temporary is made. Checking permissions myself seems cleaner than opening the file just to probe it.

The header comment on writeModelFile repeats saveFileContent's whole policy. I'll shorten it to a pointer at filesave.h, so the refusal is only described once. A test should give the file 0444 in a folder the user owns, chown both to nobody when running as root, and save after dropping privileges. It should check the message, that the file still reads "old", and that no temporary is left behind.